The incoming-message queue that the network thread fills and the GUI thread drains places no limit on how much one connection can hold. A client that sends faster than the server answers makes memory grow without bound. The server also has no record of which connection ids it still answers. The library gives a closed connection's id to the next connection as soon as it reports the close, so replies to the old connection can go to the new one. I want a per-connection cap on queued bytes. I also want a way to tell which connection an id currently belongs to, so stale replies are dropped and a flooding client can be cut off.

At present MessageQueue is a mutex-guarded deque of QueuedMessage records. push appends and returns false only when the list cannot grow. pop takes the front record, size counts the records, and clear swaps the contents out under the lock. Nothing tracks how much each connection_id has queued, so a per-client limit has nothing to check against. Beside the queue, the process-wide state has settings, server and message_queue, and no object that knows whether an id's current connection is the one a reply was meant for.

For the cap, I keep a map from connection id to held bytes inside the queue, updated under the same mutex. That way the check and the append are atomic with each other. Each record counts its length plus a fixed QUEUED_RECORD_OVERHEAD_BYTES, which covers the record, the deque's share and the allocator. That overhead matters because without it a stream of empty messages would count as nothing. A negative length is clamped to zero. push_within returns a three-way Push: queued, over_limit or failed, so the caller can tell "this client is flooding" apart from "allocation failed". I keep the old push as push_within with the largest size_t, so existing callers need no change. I write the limit test as bytes > limit || held > limit - bytes, which cannot overflow, unlike held + bytes > limit. pop subtracts with a floor of zero and erases the entry once it is empty, so the map does not keep ids that no longer hold anything. clear empties the map too, and it also calls wake_taken, because after a clear no wake-up is owed. bytes_of gives a read-only view under the lock.

The reuse problem is the subtle part. The library reuses an id as soon as it has told the callback about a close, while the GUI thread may still be working through that id's older messages. A plain "open" flag per id would be reset by the new accept and then let stale answers through. So ConnectionGate keeps counters instead. accepted_ counts library accepts per id, on the network side. handled_ counts opens the GUI thread has processed, through on_connection_accepted. closed_through_ records how many accepts had happened when the id was closed or cut off. An id is open when no close is recorded, or when handled_ has moved past closed_through_, meaning the GUI thread has reached a newer connection.

cut_off marks an id whose traffic the server stopped listening to, most likely after an over-limit push, and it also closes the id through its current accept. library_closed reports whether the id had been cut off, so the caller can tell its own disconnect from the client's. A new accept clears the mark.

The gate uses a recursive_mutex, probably because some caller holds it across nested calls. Only its helper open_locked is named for running with the lock already held, and is_open calls it under the lock. I hold the gate through a reference to a heap object that is never deleted, so network-thread callbacks running during static destruction never touch a destroyed mutex. stop and stopped give shutdown a flag. reset_server_state has to reset the gate along with the queue so tests start clean.

Tests should check the following. push_within refuses exactly when the next record would pass the limit, including a zero-length record charged only its overhead. pop and clear bring bytes_of back to zero. For the gate: after accept, close, and a second accept on the same id, is_open stays false until opened has been called twice. cut_off sets is_cut_off, and library_closed clears it and returns true for a cut-off id.